FitButtons and FitCaptions each contain their own copy of the same widening logic. Each finds the largest shortfall between a control's size hint width and its current width, then widens every control in the group by that amount. Keeping two copies in step is error-prone. I want one shared implementation behind both functions, with no change to their behaviour or signatures.

Right now FitButtons and FitCaptions are line-for-line identical except for the element type, QPushButton versus QLabel. Each loops over its controls and keeps the maximum of sizeHint().width() minus width(). The running maximum starts at zero, so a control that is already wide enough never drives the delta negative. Each also builds a QList<QWidget*> and hands it to WidenInPlace together with that delta. The duplication is the whole problem. A fix to one copy, such as a different margin or rounding, could easily miss the other.

I'll add a function template in the anonymous namespace, templated on the control type and taking const QList<Control*>&, and have both public functions forward to it. That keeps their signatures and callers unchanged. The other obvious option is to have callers pass a QList<QWidget*>. That would mean converting lists at every call site, because QList<QPushButton*> does not convert implicitly to QList<QWidget*>. The template avoids that. FitValueBoxes looks similar, but it measures given texts rather than size hints, so I leave it alone. A test should check that a mixed group, some too narrow and some wide enough, grows uniformly by the largest shortfall. It should also check that a group where every control already fits is widened by zero.